The toast that shows the service's messages over a window treats the message as rich text. A message containing tags shows bold or oversized text, and an image tag can load a local file into the toast, even though the text comes straight from the service and should appear exactly as written. A very long message also makes the toast grow past the window it sits over. The message should always show literally. A long message should stay inside its window, keep as many whole lines as fit, and mark the cut with an ellipsis. A short message should still show in full.

Today `MLHudAlert::present` puts the message into the toast's `messageField` with `setText` and calls `fitToContent` straight away. Only after that does it detach the toast from its old window and reparent it to the new one. So the sizing happens before the toast knows which window bounds it, and nothing caps its height. The label's text format is probably left at Qt's default, which guesses rich text from the content. That is why a `<b>`, a styled span or an `<img src="file://…">` in a service message gets rendered instead of shown.

I'll give `MLHudAlertWindow` a `setMessage` that stores the whole message and fixes the field to plain text. `fitToContent` will then cap the width at `kMaxWidth` and the height at the parent's height less `kParentMargin` above and below. When the wrapped text is taller than that, it keeps the leading lines that fit and ends the last one with "…". `present` has to call `setMessage` after the reparenting, so the parent is known when the toast is sized. I considered `QFontMetrics::elidedText` because it is simple, but it elides to a single line, and a service error deserves several lines. A scroll area would be heavy for a fading overlay. Keeping the full text in `message_` means callers can still read what was sent.

Ideographic text has no spaces, so word wrap breaks anywhere. The cut has to measure real wrapped lines, not assume word boundaries. The kept part should be a plain prefix of the message, possibly trimmed before the ellipsis, and a null message still becomes an empty string.

The same literal-text issue exists in tooltips built from user-supplied names: the `KXBaseButton` hover tooltip, the `KXHomeGroupModel` tooltip role, and the `KXPublishFavoriteItem` title and tooltip. They get a plain-tooltip helper, and their tests check the shown tooltip text.

The first test saves a red image to a temporary file and embeds it in markup. It checks that the field is `Qt::PlainText`, that the text equals the message, and that no red pixel appears even though the field is at least 24 pixels tall. The second test uses a 2100-character English message and a 2100-character Chinese one. It checks that the toast is no taller than the window and lies inside it, that the text ends with U+2026, and that the kept text is a prefix of the message. It also checks that the wrapped height is at least five lines and still fits the field. A final check confirms that a 120-character message shows whole.